The scan window's step readout always shows a positive number, because it takes the absolute difference between the final and initial radius. A downward scan, such as 5.3 to 5 in 3 steps, reads "0.1" when the radii actually decrease by 0.1 each step. The step should carry its sign, so this scan reads "-0.1", and the decimal text should keep its exactness.

The header documents TextoPasoScan as |final - inicial| / pasos. It subtracts the two texts exactly as written and formats the result with up to 15 significant digits through TextoCorto. That is why 5 to 5.3 in 3 steps reads 0.1 and 5 to 5.000002 in 4 steps reads 5E-07 without binary noise. The absolute value throws away the direction. The Scan widget's mostrarPaso displays this text, so a user scanning downward sees a step that does not match what the radii do. I drop the absolute value and return (final - inicial) / pasos, so the sign of the exact decimal difference carries through. TextoCorto already writes negatives ("-1.25"). The alternative of prefixing a minus in the widget when final < inicial would split the logic between two places and fail when the texts compare differently from their exact values.

Edge cases: equal radii give a zero difference, and a "-0" output would be wrong, so zero must print as "0". Non-numeric texts still count as 0. I update the usage example at the top of the header, the function's comment, and the matching comment on Scan::mostrarPaso. Tests should check that 5 to 5.3 in 3 steps gives "0.1", 5.3 to 5 gives "-0.1", 5 to 5.000002 in 4 steps still gives "5E-07", and equal radii give "0".